When the clerk leaves the bill form with a head that has no registered bill yet, the form shows NIL. After the bill is entered in the register, the form should show the registered bill number on return and before ACTIVATE NOW. It should not require choosing the head again.

Today Form6 looks up the registered bill number only in Combo2_Click, when a head is chosen. The clerk picks a head, finds no bill, and goes to the register (Form1) to enter it. Label16 then still reads NIL until the head is picked again. The monthly road test works around this by re-choosing kHeadA. I want the form to look the number up again when it is activated and at the start of Command1_Click. That covers both coming back from the register's window and pressing ACTIVATE NOW straight away.

The re-lookup should only act when a head is chosen (Label7 not empty) and Label16 still says NIL. A number already found stays put, and the register stays the only source. So the road test now expects NIL, shows and settles Form6, and then expects 101 without touching Combo2. A BillForm test covers both paths directly.